When a program is started right after it has been written, under load on Wine the launch sometimes fails outright. RunAndWait then reports a failure that has nothing to do with the program's own behaviour, and this makes results flaky. A transient failure to start should be ridden out, and only a persistent one should be reported.

Today RunAndWait copies the command line into a mutable buffer, calls CreateProcessW once, and on failure prints the error from GetLastError to stderr and returns -1. A caller can't tell a launch that failed once under Wine load from a real problem, and can't tell either from the program's own exit code. The cause is outside our control: a freshly written executable sometimes isn't ready to start yet. So I want a short bounded retry around the start only. I don't want to retry the whole run, because that would hide real failures of the program itself.

I'll make five tries with a 500 ms Sleep between them. Each failure is logged along with its attempt number, and -1 comes back after the last one. The command line copy has to be rebuilt on every try, because CreateProcessW may modify the buffer. Once a start succeeds, the rest of the function goes on as before. A test should check that a missing executable still gives -1 after all the tries, and that a program that can be started runs just once.